The ClassFileParsing helper is still laid out in the old style. Its members are indented four spaces, the access label sits flush left, and the opening brace of setUp goes on its own line. Other headers in the project are being moved to two-space indentation, access labels indented one space, and same-line braces. This one should match them so the codebase reads uniformly and later diffs stay free of whitespace noise.

ClassFileParsing owns a ClassFileLexer, a ClassFileParser built on that lexer, and an antlr::ASTFactory. Both constructors, one from an antlr::InputBuffer and one from a std::istream, call setUp(). setUp initializes the factory, hands it to the parser, and sets the token name table. Copying is deleted. None of that is wrong. The only problem is the layout: four-space indents, a flush-left "private:", and setUp's brace on its own line. TextStream, ClassNames and ClassTexts are getting the two-space, " private:" form at the same time.

I will re-indent only and change no tokens. Member order must stay exactly as it is, because lexer has to be constructed before parser and the initializer lists depend on that. Moving the brace onto setUp's signature line and dropping the indents has no effect on behaviour. No test can show a difference. Recompiling and running the existing parsing tests is enough to confirm that nothing changed apart from whitespace.